The station-parameter and system-parameter dialogs should behave the same: no title-bar buttons, Escape never closes them, and their push buttons never become the default. Each dialog sets this up on its own today, so the two copies can drift apart.

Today FrmSetup and FrmSetP each derive straight from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar has no buttons. Each has its own anonymous-namespace button() helper that names a QPushButton and turns off autoDefault. Each also overrides keyPressEvent. FrmSetup's version swallows Escape because "退  出" is the only way out, and FrmSetP's probably does the same. That is the same policy written twice, and a new dialog would copy it a third time. I am moving the flags, the Escape handling and the button factory into one base class, ButtonsOnlyDialog, with a dialogButton() helper.

Then both constructors pass only the parent, the local helpers and keyPressEvent overrides go away, and every call site uses dialogButton. FrmSetP still overrides closeEvent and eventFilter. FrmSetup's eventFilter still calls QDialog::eventFilter, which is probably fine if the base derives from QDialog, but it needs a check. FrmPictureSet keeps QDialog and only gets reformatted. A test should show that Escape leaves both dialogs open and that their buttons are not auto-default.